The DSP resource estimate of external RAM does not match what the generated memory map actually reserves. When a library function has no mask entries, the map gives its flagged external-RAM parameters the size of the region's last placement. The estimator counts those parameters as zero words. As a result, a design can pass the estimate and then overrun external RAM when it is built. The estimate should reserve the same words the map does, in the same call order within a DSP. The delay-line size should also be computed from one sample count that both sides share.

Today `place` gives each parameter its mask entry as `size`, or 0 when there is no entry. `reserveExternal` then sums `size` over the flagged parameters placed in external RAM. The memory map writer handles one case differently. If a function has no mask entries, its `Placement` has `hasSize` false, and the region's pending size stays as the last placement left it. So a maskless function reuses the previous size, and the estimator adds nothing for it. I want one rule that both sides use. I will record on `Parameter` whether its function has any mask entries at all, as `sized`. A small `takeSize` will update a pending size from a sized parameter and return the pending size. The writer's `Placement` can then carry a `MemoryParameters::Parameter` in place of its own kind, flagged, size and hasSize copies, and drop its private `takeSize`.

`reserveExternal` needs the pending size passed by reference, so that it carries from call to call. In `DspResourceEstimator::addMemoryCosts` it starts at zero and runs through the module functions, then each process's set-up functions, which is probably the order the map writes them in. That needs a look. A sized parameter that lies past the last mask entry has size 0 and resets the pending size to 0. This matches the map, which would take that 0 as well. A maskless function before any placement reserves 0.

For delays, I split out `delaySamples`, the count times the rate converted with `toMemoryWords`. `delayMemorySize` then doubles that already truncated and clamped value through `toMemoryWords` again. The result equals the old `floor`-then-double path, so `<cmath>` can go. `toMemoryWords` leaves the build-project file and has to be reachable from here.

Tests should pin down several things. A maskless function after one with entry N reserves N. A maskless first function reserves 0. The chain runs across module and process functions. Delay sizes stay unchanged for each selection, with the single-memory delay not doubled and huge counts clamped.